Each tool in the suite declares its own exception for a bad command line: telma-mesh has its own UsageError, telma has USAGEERR, and korval keeps its own option test. The same idea therefore has several names and behaves in slightly different ways. I want one shared kind of command-line error, so that every program refuses bad arguments consistently and exits with status 2.

Right now this header declares a UsageError that derives from MeshError, and the comment on buildFromArgs says it throws that on a bad command line. The telma options header has its own USAGEERR, built on std::runtime_error, and korval and the option parser each define isOption. I'm adding textio::UsageError to the shared text-I/O header, next to IoError, so that telma, korval and telma-mesh all throw and catch the same type. That means the local class here goes away. The documentation comment takes over its description: an unknown shape or option, or a value that is missing or malformed.

There is one thing to watch. The old UsageError was a MeshError, so a handler that catches only MeshError would also have caught usage errors. The new type derives from std::runtime_error directly, so it no longer does. runTool catches UsageError before MeshError, and I'll switch that catch to textio::UsageError. Any other caller that relies on catching MeshError still needs a look. A test should pin down that a bad --level gives status 2 and the "--help explains" hint, not status 1.